The New Folder and Rename sheets refuse some names, such as one containing a slash, "." or "..", or one that is only spaces. When that happens the user gets no reason. The confirm button simply stays off. Each sheet should show one short line under the name field that says why the current name is refused. The line should update on every keystroke, stay hidden while nothing has been typed and while the name is acceptable, and read the same in both sheets. Without it, people cannot tell what to change.

Today the name sheets already judge the typed name. The existing NewFolderSheet test shows that hostile names keep Create disabled and that Return does nothing. The judgement is silent, though: neither sheet says anything about why a name is refused. I want each sheet to carry a label under the field that gives the reason. Because both sheets apply the same rules, the rule-to-message mapping should probably live in one place that both sheets use, so the wording cannot drift apart. Each sheet should also expose the label the same way it already exposes nameField(), so tests can reach it. The label must recompute on every text change rather than on submit, because the point is to explain the state of the disabled button while the user types.

Each rule gets one line: "A name cannot contain “/”.", "“..” cannot be used as a name.", "“.” cannot be used as a name.", and "A name cannot be empty." for whitespace-only input. The empty case needs care. A freshly opened or freshly cleared field is also empty, but it should show nothing, because scolding someone before they type is noise. So the label must stay hidden after present() and after clearing the field, and appear only once typed text is refused. Since "   " is treated as empty, trimming has to happen before the empty check. A valid name like "Holiday" must hide the label again.

The test should drive both sheets through one table: NewFolderSheet for the local side, and RenameSheet presented with "old.txt". For each case it presents the sheet, clears the field, asserts the label is hidden, types with QTest::keyClicks the way a person would, checks hidden versus shown, and compares the exact text. It then rejects the sheet so the next case starts clean, which also checks that clearing the field resets the label.